The multipart body scanner can be handed an empty body whose data pointer is null, for example when the form data argument holds no bytes. The quote searches then pass that null pointer to the C byte-search routines, which is undefined even when the length is zero. Empty bodies, and searches that start exactly at the end of a body, should be handled cleanly, with the same result as "no quote found".

QuoteLocator::AnyAtOrAfter lazily finds the last quote with memrchr over the whole body and caches it in last_quote_, using -1 when none exists. ReadFieldNameBytes calls memchr from body.data() + start over a window of min(kMaxFieldNameLength + 1, SizeOf(body) - start). Both routines require a non-null pointer whatever the length. An empty ByteView can have a null data pointer, so memrchr can receive null. When start equals the body size, the window is zero and the pointer may be null plus zero. Sanitizers can flag both calls, and an optimizer may assume the pointer is non-null.

I'll guard each call site and treat the skipped search as "not found". That is body_.empty() for memrchr and window > 0 for memchr. The existing nullptr handling then stays the same: last_quote_ becomes -1, and the name reader falls through to its no-quote path. I'm guarding at these two points rather than rejecting empty bodies earlier, because they are the only places that touch the C routines, and callers stay unaware of the detail. The window > 0 check also stops a negative window from being cast to size_t, though start probably never exceeds the body size. Tests should pin three things. AnyAtOrAfter on a default-constructed empty body returns false. ReadFieldNameBytes with start at the end of a non-empty body behaves as if no quote was found. Neither case trips a sanitizer.